When gathering logs, a file is treated as a copy of one already read when its name, content hash and size match. Equal hashes do not prove equal bytes, and every file gets hashed even when nothing else resembles it. A file should count as a copy only when its bytes truly agree with an earlier one's.

Today the collector keys `contentsRead_` by a "name|hash|size" string and keeps the first path under each key. Every file read adds its hash to the key, even when it will never meet a rival. Two different runs that share a name and size could also collide on the hash, and the later one would then be dropped as "повторяет файл" of a log it does not repeat. Name and size are cheap and already known, so I group the files read by that pair in `filesRead_`. Only a file that lands in a non-empty group needs its contents compared. Each `ReadFile` keeps its path and a content hash that is worked out only once another file is like it. `earlierCopy` then walks the group and returns the matching path. Where hashes agree, it probably re-reads the earlier file to confirm the bytes are the same.

One group can hold several distinct files, so a later copy has to be matched against the right member, not just the first. The new test pins this down. Logs for A and B share a name and size and are both read. A third file with B's bytes is reported as repeating B's path, not A's. The existing test, where a log copied twice is read once, must still pass. The `<cstddef>` and `<optional>` includes cover the new members.